The parameter panel repaints slowly: every paint rebuilds and re-strokes both the edit and display curves, one segment per pixel column, even when nothing about them has changed. Its axis labels are also laid out again each time. Repainting should get cheaper without any visible difference.

Right now paint in ParameterPanel builds editPath and displayPath with one lineTo per pixel column. It then calls g.strokePath with a 2-pixel PathStrokeType for each. Stroking is the costly part, and it runs on every repaint, even when the pointer moves without touching the curves. I want to keep each curve's heights per column and compare them with the previous paint's heights and the physical pixel scale. The outline gets stroked again only when one of those differs, and otherwise the cached path is filled. Stroking at the context's physical pixel scale keeps the result matching what strokePath would produce. Each run of equal heights collapses to one segment, so flat stretches cost almost nothing. The last column must always be kept, and an empty heights vector must yield an empty path.

I'll also give the panel a TextLayoutCache for the axis labels, like the keyboard and signature bar. Tests should check that unchanged heights and scale reuse the same outline, that a scale change rebuilds it, and that a collapsed path has the same shape as a per-column path.